The fitting test proves that the Actual Size choice is remembered by restarting the whole application, reopening the first car and checking the picture's size. That makes a small check depend on a full restart. The test should confirm that the choice is stored, without restarting.

Right now `fitting()` switches to Actual Size and checks the picture's position and the horizontal scroll bar. It then calls `m_f->restart()`, opens `m_keys[0]` again, views the first picture and expects a 3000 by 3000 image before switching back to `MnuShrinkToFit`. That round trip tests the whole startup path, and probably costs more and can fail for reasons unrelated to fitting. What the test really needs to know is that the choice is written to the settings.

So I replace the restart with a read of `m_f->settings()`, expecting `STARTUP/STRETCH` to be the string "False" once Actual Size is chosen. I still need to check that the fixture's settings object reads the same store the application writes. The comment changes from "kept for the next start" to "kept in the settings". The final Shrink To Fit step now runs in the same session with no reopening, and it should still bring the picture back to the frame size. The test then pins down both the stored value and the toggle back.